When ddhost gets an unknown command word or no command at all, it exits with status 2 but prints only a generic parser error. It should name the problem: "unknown command 'frobnicate'" or "no command given", and list the valid commands. Also, `export --set` followed by a second bare NAME=VALUE should fail as a usage error.

Today Main builds the CLI11 app with require_subcommand(1) and leaves a bad or missing command word to app.parse. The resulting message comes from CLI11's wording, so the test can only check the "error: " prefix. I want a check that runs before parsing. It scans argv and finds the first word that is neither an option nor the value of --component. If that word is info, export or trace, it passes. Otherwise it reports "unknown command '...'" along with the list of commands. If there is no such word, it reports "no command given". The result goes through PrintError("ddhost", ...) and returns kUsage. Any -h or --help anywhere lets the check pass, so help keeps working without a command. I don't rewrite CLI11's exception text, because that would tie the output to its wording.

For --set on export and trace, I replace expected(1) with allow_extra_args(false). The aim is that a stray second NAME=VALUE is not silently taken as a value and is instead rejected as an extra argument, with a "ddhost: " error. The exact wording of that error probably still needs a look. The test should pin the full message starts for the unknown-command and no-command cases. It should also check the extra-value case's "error: ddhost: " prefix, all with exit status 2.